Several sources in the NTLM security code have lines longer than the project's narrower line-length limit, and includes are not grouped consistently. The code should be reformatted to fit that limit, with no change in behaviour, so formatting checks pass and side-by-side reading stays easy.

The definition of ZuNTLMDomain::initialize packs its parameters onto lines that run well past the shorter width. The declaration in the header has the same problem, as do setFixedInputs and several calls and conditions in the message code and its tests. The cause is wrapping done for a wider column, not anything in the logic. I rewrap the parameter list by filling each line up to the limit, aligned under the opening parenthesis. This matches how the formatter bin-packs arguments everywhere else, so I do not switch to one parameter per line. The forwarding call to authenticate_.initialize already fits and stays as it is.

The same pass touches the header and the other sources. In the header, the export include moves out of its own block and joins the project includes after the standard ones. The short test lambdas are expanded onto several lines. None of this changes tokens or meaning, so no new test is needed. The existing known-answer and stream tests should pass unchanged, the build should be clean, and the formatter should report nothing left to fix.